The test helper that runs a real opentracker can only tell a test that the tracker is up and that an announce for a hash was accepted. It cannot say how many announces the tracker has received, so an integration test has no way to check against a real tracker that the client does not announce more often than it should. The announce scheduling now has back-off, spreading and min-interval rules. Tests should be able to optionally start opentracker with its statistics page open to loopback, and then read its running HTTP and UDP announce totals.

Today the helper writes the whitelist into the tracker's directory, makes that directory fully permissive, and launches opentracker bound to 127.0.0.1. The same port is used for TCP and UDP, the folder serves as both chroot and working directory, and it reads the whitelist file. The launch is retried up to five times on fresh ports until wait_ready succeeds. Nothing is configured beyond that. Opentracker only serves its stats page to addresses allowed by an access.stats line in its config file, so every stats request is currently refused.

I'll add a stats flag to start that defaults to false, so existing callers keep their behaviour. When it is set, I write an opentracker.conf containing "access.stats 127.0.0.1" into the directory and pass it with -f. A command-line switch would be simpler, but the config file is the route I know opentracker reads for stats access. The file has to be written before the permissions call, like the whitelist, so the chrooted process can read it. I don't want the file always present, because I'm not sure an extra config file is harmless for every build, so it only exists when stats is requested. The flag goes through the private constructor so each retry builds the same arguments.

For reading the numbers I'll add announce_counts returning an optional pair of http and udp totals. It opens a plain TCP socket to the loopback port and sends "GET /stats?mode=everything HTTP/1.0", reading until the peer closes. With HTTP/1.0 the tracker should close after replying, so reading to EOF is enough and I don't need to parse Content-Length. The everything mode emits XML with a tcp section and a udp section, each holding an announce element. I find each section tag, then the first announce tag after it, and parse the number with strtoull, which is why cstdlib is needed. This is a substring search rather than an XML parser. That is acceptable for a test helper because the tcp section comes before udp, so the first announce after each tag belongs to that section. I don't want to pull in a parser for this.

Edge cases matter. If connect or send fails, or the page lacks either section, the function returns nullopt rather than zeros, so a test can tell a missing count from a real zero. The fd is closed on every path. Socket creation failing would pass -1 to connect, which fails harmlessly, so I don't add a separate check. MSG_NOSIGNAL keeps a reset connection from killing the test process.

Nothing else in this helper changes. The whitelist behaviour, the readiness wait and the retry loop stay as they are. Callers that want counts opt in with the flag. The new back-off and min-interval scheduling probably wants such a test, and I'll look at where one belongs.

A test should pin down that a tracker started with stats gives a present result: zero or more announces before anything is sent, a higher http total after an HTTP announce, and a higher udp total after a UDP one. A tracker started without stats should give nullopt. A scheduling test can then assert that over a window the total stays within the number of announces the schedule allows.